Every benchmark executable in the toolkit benchmarks has its own copy of the same setup. Each one builds a native window at a fixed position and attaches the host to it, shows it, and pumps events. Each one also has its own main that forces the offscreen platform, starts the toolkit, runs Google Benchmark and shuts the platform down. These copies can drift apart, and writing a new benchmark means copying the boilerplate again. I want the list view benchmark, like the others, to use shared window setup and startup so the fixtures only describe what they measure.

Today the SongList fixture fills in a WindowSpec with left and top of 10 and a size of 380 by 300. It calls host.attach(createNativeWindow(placement), options), adds its columns and rows, and then calls host.show() and QCoreApplication::processEvents() before moving to the middle and flushing. The file's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication, calls toolkitStartup, runs the benchmarks and calls platform::shutdown. The edit and tile benchmarks carried near-identical copies of all this. That duplication is the whole problem.

I'm moving window creation into a shared bench::openBenchWindow(host, size, options) declared in bench_window.h. Each fixture keeps its own size and AttachOptions. I'm dropping main here too, because the startup sequence is identical everywhere and belongs in one place. It probably sits next to the helper, or the benchmark target links a common main. The build setup for the benchmark targets still needs a look to confirm that main really is supplied once. I could have added only a shared main and left the window code alone, but the attach, show and process-events part is duplicated just as much.

The order matters. The old fixture showed the window after the rows were added. Now the helper attaches, and probably shows, before the list exists. This fixture already calls host.controls().flush() after setVerticalPosition, and the tile benchmark gains an explicit flush for the same reason. So the first timed iteration should not pay for pending layout. I'll rerun the benchmarks on offscreen and check that the 100-row and 10,000-row numbers stay in line, to confirm the fixture still reaches a steady state.